The Print command in the File menu (Ctrl+P) and the Print toolbar button do nothing right now. Users want to print what they are looking at. On the Ah counters page and on the status page, that is the report text. On the parameters page, that is the parameter form, with a line saying where the data came from: the file name, or the charger type and serial number. Printing should go through the normal printer dialog, and cancelling it should print nothing. Printing also has to be testable without a person at the dialog.

At present the "Printt" menu action and the "Print1" toolbar action are created with a title, a shortcut and an icon, but nothing is connected to them, so they have no effect. The printing helpers (PrintReport, ReportPrintText and PrintForm) live in a separate printing module, and I am wiring them into the main window here. I will add a PrinttClick handler and connect both actions to it, so the menu and the toolbar behave the same.

PrinttClick does nothing while the charger link is busy or when no valid image is loaded. Otherwise it builds a high-resolution QPrinter, asks for a target, and then acts on CurrentPage(). The two report pages print the plain text of re1_ or re2_ in that box's own font, with the file name and the current time in the header. The parameters page first calls Charger_p() on the parameters page so the form is up to date, then prints the form. If that fails it shows "User abort or other error!". The "other" page does nothing.

The source line comes from PrintSourceLine. If the data came from a file, it reads "File: " plus the file name. Otherwise it names the charger type from CHARGER_TYPES and gives the serial number built from the two serial bytes at PageOffset::serialNumber. I clamp lastReadType to the range 0 to kChargerTypeCount - 1 so that an unexpected value cannot index past the end of the table.

I could call QPrintDialog inside the handler, but a modal dialog would block any automated test. Instead I expose a public std::function named choosePrinter. The constructor sets it to show the real dialog and return whether the user accepted. A test can replace it with a function that sends the output to a PDF file and returns true. The header needs <functional> and a forward declaration of QPrinter.

Tests should swap in the PDF chooser and trigger "Printt" on each page. They should check that a PDF is written and, probably by pulling its text out with a command-line tool, that it contains the report text or the source line. They should also check that returning false from the chooser produces no output.